After a single alarm clip is downloaded from the alarm page, the user can get the "saved" notice more than once, because both the clip finishing and the job finishing announce it. Saving one clip should show exactly one notice, and it should give the saved file's path.

In the alarm page test, `onDownLoadBtn` starts the download, and the test waits until the file ends in ".mp4", is non-empty, and the download button is enabled again. It never checks the Information notices the fake presenter `d` records. Going by the batch-download test's old expectation of five notices for four files, the finished clip and the end of the job each raise a notice naming a path, so one saved clip probably gives two. The fix is for the end of the job to stop naming files that have already been announced. That is cleaner than dropping the per-file notice, because the batch case wants one notice per saved file.

In this test I clear `d.calls` just before the click, so notices from earlier steps don't count. After the download I assert that the Information texts equal a list holding only `view.downloadedFile()`. An exact match catches a duplicate and also a notice with the wrong path. The batch test needs the same change: its sorted notices should equal the four full paths, with no extra notice at the end.